The edit boxes in our Qt dialogs all behave the same, whatever they hold. The axis-limit maximum and minimum boxes, and numeric fields in other dialogs, should accept numbers only. Integer-only and free-text fields should be handled correctly too, so bad input gets caught at entry.

Today CAxisLimitsDlg builds its Maximum and Minimum rows with AddEditRow(grid, label, id, parent). That call takes no information about what the field holds, so every QLineEdit it returns is an untyped text box. The helper can't give numeric fields a different input policy because no call site tells it which fields are numeric. I'll have AddEditRow take an explicit kind: Number, Integer or Text. Guessing the kind from the control id or the label would be fragile. Bolting validators on afterwards in each dialog would repeat work the shared helper should do.

A required parameter makes every caller choose, and the compiler flags any call site I miss. So all callers need updating: these two axis-limit rows, the X/Y axis, region, aperture, profile-length, constant-fields and residual-export dialogs (all Number), the export limit (Integer), and the heading fields (Text). Tests should check that Maximum and Minimum reject non-numeric text but still accept values such as negatives and decimals. Whether a value like an exponent form is accepted depends on how the helper builds its validator, which I still need to look at.